The stage-object and condition parts of the play scene reach the whole scene by downcasting themselves to the scene type. That ties each part to the full scene and hides what it really uses. Each part should declare the collaborators it depends on explicitly, so the dependencies are visible and the downcast can go.

Today cStageObjects::UpdateActivation, UnlinkChara and UpdateCharaActivation call SceneOf(this), which static_casts the part to cPlayScene. They use it to reach CheckCharaConditions, CheckItemConditions and m_ShotLists. cStageConditions does the same to read m_lpPlayerOne. That cast is only valid while every part is a base of cPlayScene, and it hides which pieces each part needs. I will give cStageObjects a constructor taking references to cStageConditions and cStageServices, and give cStageConditions one taking a const cStageObjects&. Each part stores what it receives as a private member. Then SceneOf goes away, and the scene's comment changes to say the parts hold references given by the constructor.

cPlayStageAccess builds cStageObjects first, so it hands over *this for parts that are not constructed yet. That is acceptable because the references are only bound then and used once the scene is built. cStageObjects' constructor comment will state this. Passing the whole scene instead would keep the same hidden coupling. A test should confirm that activation still consults the conditions. It should also check that unlinking a chara clears any shot target that points at it, and that block and item checks still use player 1.